The automation interface cannot turn the mouse wheel, so a script has no way to zoom the Graph window's time plots the way a user does. Scripts should be able to send a wheel turn of a chosen size over the Graph window's first plot, and get a clear refusal when the window is unknown, is not Graph, or is hidden.

The automation handler table maps command names such as quit, tick, close and action to members of Automation. Each member looks up a window by name and checks that it is visible. There is no wheel command. The zoom behaviour reacts to real wheel events arriving over a chart, so the honest way to drive it is to deliver a wheel event through the window's own event path at a point inside the plot. gestures::wheel already does that given a widget, a point and a delta. What is missing is the point. I'll have GraphTimePanel work out the centre of the first chart's plot area by mapping the chart's plotArea centre through the scene to the view, then offsetting by the viewport's position in the ancestor. GraphWindow exposes that as firstPlotCentre.

The new wheel handler follows the same pattern as close. An unknown window fails first, then any window other than Graph, because only Graph has a plot to wheel over. A hidden window fails after that. Scripts give the delta in 120-unit notches, with negative meaning away from the user. Qt counts the other way, so I negate it. I clamp it to plus or minus 120,000, a thousand notches, so that an absurd value can't blow up the zoom. The header gains the declaration. A GraphTest should drive gestures::wheel at firstPlotCentre and check that the graph pauses. One notch should take the span from 120 to 96 seconds, keeping the middle fixed with the minimum near 12. Two notches the other way should widen it to 150.